Loading a model builds many forms, and every numeric field on them pays to show its caption and unit labels right away, even on forms and pages nobody has opened yet. Loading gets slower because of it. The labels should still appear correctly, matching their text and unit, once a field is shown or its labels are read.

Today the TNumFld constructor hides both the caption and unit labels. SetLabelCaption and UpdateUnit then call setVisible on them immediately. Showing a label polishes it on the spot, and a model load sets captions and units on every field of every form, so each of those labels gets polished long before it is displayed. My plan is to leave the labels alone until the field itself is polished, which happens just before its first show, or until someone calls CaptionLabel() or UnitLabel(). At that point I work out visibility once from the current text and the current parType_/unitSystem_. After that, the setters update visibility directly as they do now. I override event() to catch QEvent::Polish. The accessors settle through a const method with a mutable flag.

I stop hiding the labels in the constructor, and I call setVisible only when the desired state differs from isHidden(). That avoids a redundant show that would itself trigger a polish. Because a settled label is only changed when it is wrong, a caller that forces a unit label visible for column alignment before the form is shown keeps it visible, as long as the accessor settled it first. The test needs to cover several cases once the form is shown: an empty caption stays hidden, a set unit shows, and a unit that was set and then cleared back to ptNone stays hidden. It also needs to check that later caption and unit changes still toggle visibility, and that a unit label the caller forced visible survives the first show.